A single MonitoringClient is meant to be shared by several tasks that call PostMetricData at the same time. Nothing checks today that concurrent calls on one client stay separate. We need confidence that each call gets the answer to its own request and not another task's, and that every request actually reaches the server. Otherwise metric posts from different workers could be mixed up or lost without anyone noticing.

The existing tests in MonitoringClientTest drive one client from a single thread, so a mix-up between parallel calls would go unnoticed. This could be shared response buffers, a shared request id, or a connection handed back with another call's answer. The circuit breaker in configuration.circuit_breaker is shared state as well, but a run where every answer is a success should not trip it. I want a test that makes any crossing of requests and responses visible. The server script can echo the incoming vym-request-id header back as the response's request id, with a prefix, "echo-" plus the header. Each call then sets a unique vym_request_id built from its task and call index. A call counts as matched only if it returns no error and carries exactly its own id with the prefix. If any reply were routed to the wrong caller, the count would fall short.

I use jthreads inside a scope so they join before the assertions, and an atomic counter so the test itself has no race. Each thread builds its own common::Context from the fixture's clock_, because the context is per call and should probably not be shared. With 4 tasks making 5 calls each, I expect 20 matches and 20 recorded requests on the server. Checking server_.Requests().size() also rules out dropped or duplicated sends. Running the test under a thread sanitizer would help catch data races in the client. Whether the test server's request log is itself safe to use from several threads still needs a look.